The converter reads "-" into memory because the decoder has to seek, but a named pipe, a bash process substitution like <(...), or /dev/stdin given as a path probably fails the same way an unseekable file would. These should work just as standard input does, including piping one converter's streamed audio into another.

Today `InputAudio::open` handles only the literal "-" specially. It refuses a terminal, then reads all of standard input into a `MemoryBlock` that grows geometrically, with the read capped at `maxStandardInputBytes` (2 GiB). Any other path goes to the decoder as a file. A FIFO or /dev/fd entry can't seek, so the decoder probably can't use it.

I'll move the read loop into a helper that takes a descriptor and a source name for the error text. Then `open` can stat the path, probably, and send pipes through the same in-memory route; it also needs an open-error message, with ENOENT shown as "no such file". The over-size error should name its source and suggest saving to a file. I'll update the header comments and the help text to match. Opening a FIFO to write blocks until a reader arrives, so the test's writer opens it read-write under a timeout. The test should check that standard input, a named pipe, a process substitution, /dev/stdin, and streamed output from another converter each exit 0 and report notes found.